The timing program measures the bare arithmetic, the map run on offscreen windows with one worker and with all cores, and the X11 run when a display is reachable. It never measures the map's scan on its own, with every worker and nothing painted. That leaves no way to tell how much of a map run is the computation itself and how much is drawing and refresh. The program should also time the parallel computation alone and report its median with the other figures.

Right now each round collects BareMap, an offscreen MapRun with one worker, one with all cores, and an X11 run when DisplayReachable says a display is there. It then prints the medians. The gap between BareMap and the all-cores offscreen run mixes two costs: the worker-thread scan and the painting, and the figures can't separate them. I'll add ScanAlone(workers). It builds an app::MapScan from a default app::ScanJob with the given worker count, drains it by calling Next until it returns false, and wraps all of that in SecondsOf so it is timed the same way as the other measures.

I'm keeping this inside the existing round loop instead of writing a separate loop. That way it gets the same five rounds and the same Median treatment as the other figures, and each round interleaves its samples with the others, so drift hits every measure alike. It always runs with cores workers, because the question is how fast the parallel scan can go, and the one-worker case is mostly covered by the bare run already. The result prints as line (e) after the (c) X11 line, whether or not X11 was measured, and before the skipPath early return, so it always appears. The header comment needs a note about (e). I should check that the MapScan constructor and Next really behave as this assumes, meaning Next returns false once the scan is done. No test is needed for a timing program, but (e) should come out at or below the all-cores offscreen figure.